When the live KISS TCP connection fails, the panel only turns its lamp red and says "Error". It does not say which host and port were involved or why the connection failed. The status line should say so right away, for example "connection refused" or a lost connection. It should also tell apart a failure before connecting from a connection dropped later. A server closing the connection on purpose should not be reported as a failure.

Right now LiveClient's errorOccurred handler does two things. It drains any bytes still buffered, since those still count, and it records m_lastError. It tells the panel nothing. stateCode() turns that into "Error", but the panel only shows it when something calls showState(). The test has to call showState() by hand after the socket gives up. The status line keeps whatever it said before. I'll move the handler into a member function, failed(), and add an onError callback next to onFrame and onReadDone. The panel sets the status text and refreshes the state from that callback.

The message needs the peer and whether we were ever connected. So connectTo() stores the host and port, and resets a "was connected" flag that the connected signal sets. Formatting goes in a free function so it can be tested on its own. An IPv6 literal (anything with a colon) goes in brackets before ":port". The function produces "Cannot connect to …" or "Connection to … lost: …" plus errorString(). RemoteHostClosedError is skipped, because the server closing is not a failure. The destructor clears onError like the other callbacks. Tests should cover four things. A refused connect gives exactly "Cannot connect to 127.0.0.1:PORT: Connection refused". A server close leaves the status line alone. Unticking the box does not overwrite the status. The bracket and "lost" formatting are checked directly.